When the common-loop builder (comlup_pokarr) applies one more offset to each loop it has found, the failure paths are not pinned down. This covers a pool allocation refused partway through, the further offset failing on its own, and the loop keys running out after one loop is stored. The call should then end either with the finished rows or with one of the builder's own failure statuses (10, 11 or 15). It must never return a status a merge stage reads as a result, the further offset's raw status, or a negative one. A failed call must also leave the collection store empty and return every pool buffer.

The builder takes a pocket and a bar that crosses it, finds the common loops, and offsets each one once more by the distance into a row. A bar from x 4 to 6 across a 10 by 6 pocket gives two loops, one on each side. Each is offset by the 1.0 distance into a 2 by 4 row of area about 8. This is the smallest setup that reaches the "one more offset" step twice. So it can fail after the first loop is already collected, which is where leftovers are most likely.

The worry is what the caller sees when that step goes wrong. The further offset has its own status; the comment on the unreachable-start case says it answers 9. Merge stages downstream treat 2 and 3 as results. If a failure status leaks through unchanged, or partial output stays in the collection store, a caller can carry on with half a union. I want a failure to map to one of the builder's failure codes, 10, 11 or 15, with the store cleared and the pool empty. This is probably the builder's cleanup path on error, and that needs a careful look alongside this test.

I cover this with a test rather than trusting a code reading, because the failure points are many and depend on allocation order. The existing test above uses norak::fail_alloc_after to refuse the pool at a chosen allocation. I reuse that approach and step n upward until a run completes without a refusal. A run counts as refused when norak::allocations advanced by at least n. A run that nothing refuses must give the case's expected status, so the sweep also checks the happy path. The loop stops there, so the 200 bound is only a ceiling.

There are four cases. With first_loop 0, key 1 stays on the first row, right of the bar. With first_loop 1, key 1 moves to the row nearest the start point (0, 0), which is left of the bar. With end_mode 1 and a start y of 1.0e7, no segment is near the start, so the further offset fails and the builder should answer 11. With the counter at LUP_KEY_LAST, there is no key for the second loop, so the answer should be 10. Together they reach the failure paths both before and after one loop is stored.

When status is 1, the test checks that exactly two rows were added and that each has a signed area near 8. The 0.05 tolerance allows for the retry at 0.999 of the distance after a failed split. It also checks that exactly one row carries key 1, and that this row sits on the side first_loop asks for. With first_loop 0, the key-1 row must also be the first new row. Rows are read back with lup_get_pokarr and measured with pk_arr_box.

On any other status, the test requires 10, 11 or 15, an empty comlup_collection counts vector, and a zero point count. Every iteration frees its arrays and asserts pkdm_in_use is 0 before releasing. Finally, at least one refused run must end in failure, so the sweep cannot pass only because refusals never bit. The test needs std::size and std::to_string for the per-case labels, so it includes iterator and string.